File reading and folder listing are scattered across the engine, each with its own direct system calls. When opening a workbook, format sniffing reads the first bytes with its own stat/fopen code and writes its own error messages. The workbook listing quietly returns nothing when a folder cannot be opened, and stops silently part way. Tests cannot swap in a fake file system for any of this. I want one shared place that reads, sizes and lists files, and the listing should report failures instead of hiding them. Errors should be consistent and should name the file and carry the system error, so callers and tests can act on them.

Today the header only offers pathKind, which calls ::stat directly. Everything else goes to the system by its own route. The workbook opener has a private readFirstBytes that stats the path, rejects folders, fopens the file and freads the sniff bytes, and it throws a plain SpreadsheetError with its own wording. The folder scanner in the workbook listing uses opendir/readdir/fstatat itself and returns empty groups when opendir fails. None of this goes through the replaceable file system in file_system.h. So tests cannot inject failures, and a listing error is indistinguishable from an empty folder.

I want this header to become the single entry point. It should have an InputFile that opens once and can readAt any offset, readFirst, and readAll, plus readFile, readFirstBytes and listFolder as free functions. All of them go through currentFileSystem(). I'm adding FileError, derived from SpreadsheetError, so existing catch sites still work. It also keeps the path and the errno for callers that care. I considered keeping the opener's local helper and adding a parallel one for listing, but then wording and classification would keep drifting apart. Sharing an InputFile also lets the opener hand the already-open file to the readers instead of reopening it by path.

Error classification needs care. I'm exposing errorNumberFor in detail: ENOENT or ENOTDIR means FileNotFound, anything else means FileAccess. Listing differs slightly. ENOTDIR on the folder itself should say "is not a folder" rather than "not found", so its failure builder checks ENOENT and ENOTDIR separately. A folder opened as a file reports systemError 0, which is why the accessor documents 0 as "none reported". isHiddenName moves out of the anonymous namespace so the scanner can share it. The scanner used to skip "." and ".." through its own first-character check, so it should now also skip entries that are not regular files. That matches the old isRegularFile, because listFolder follows links to their kind. InputFile's size is taken at open, while readAll reads to whatever the end is now.

Other things have to change with this. The opener drops its helper. The readers now take the file: readXlsx takes the shared pointer and readXls takes a reference. ListWorkbooks must surface the listing error, probably as an optional FileError, and its callers need a look. Tests should pin down several cases. A missing path and a missing parent both give FileNotFound. A folder passed to InputFile gives FileAccess with systemError 0. readFirst returns the whole file when the file is shorter than the count. readAt returns 0 past the end. A listing that fails part way throws instead of returning a partial result. Hidden names and links to folders are kept out of the scanned groups.